Compiling a program builds every line's command text twice: once during the syntax check, which needs it to count frames and work out offsets, and again when the full command text is assembled. On large programs this repeated work slows every compile for no benefit. I want compiling to reuse whatever the check has already built, wherever that is certain to give the same result. The output must not change in any case, including jumps to later lines on a program's first build and after a line is inserted in front.

Today `CheckLines` calls `compiler::LineCommandText` for each line, passes the result to `CountMicroFrames` to advance `OffSet`, and then discards the string. `CompileProgram` runs `program.SyntaxCheck` and then `BuildCommandText`, which calls `LineCommandText` again for every line that has a `Fnc`. So each line's text is built twice, and the first copy is thrown away.

I can't keep every text. A line that jumps reads the address of its target, and while the check is still walking the lines, the addresses of later lines aren't settled. That is most likely why the build pass exists at all. A line whose function has an empty `JumpTargets()` reads only its own address, and that address is already final when its text is built. Those texts can be kept. Jumping lines get rebuilt as they are now. I'll store the kept texts in a small struct that lives with the compiler declarations. It holds one text and one flag per line, indexed by line position less one, plus the total byte count. The compiler gets an entry point that runs the check with this struct filled in. `Program::SyntaxCheck` keeps its current behaviour by passing nothing.

One edge case matters. If some line carries an empty label, `IndexFromLabel` of the empty string finds it, and an unnamed target would then resolve to that line. In that case I keep nothing. The byte total is still summed, and `BuildCommandText` uses it to reserve room for the whole output before appending the header. `BuildCommandText` also checks the line index against the size of the `kept` vector before reading from it. Whether the check loop reaches the text build for a line without `Fnc` still needs a look, since I call `line.Fnc->JumpTargets()` there. The fallback of counting frames only applies when `forRun` is true, and this path passes false, so a failing text still refuses the compile.

The test needs to pin down that the output is unchanged. On a first build, a forward jump must resolve to its target's final address. After a line is inserted at the front, every jump must move with the lines it points to. The expected tail is compared against `OnCommand`.